While START runs, the window freezes during any single long step, such as decoding a large photo or the final save and sync. It should keep being drawn for the whole run, take no input, and refuse to close until the run ends.

Today the run works on the window's thread. progressChanged calls processEvents, excluding user input, so the window is served only between progress steps. The event filter that blocks closing is installed in runStarted and removed in runFinished. I am moving runInsertion onto its own thread. Command1_Click then waits in a local QEventLoop that excludes user input. It installs the filter before that loop starts and removes it after the worker has joined. Observer calls pass through RunObserverRelay.

The test now uses a single singleShot(0), which checks only the first moment the window is served. That no longer matches the new behaviour. I want a 0 ms QTimer that ticks for the whole click. On each tick it records whether the progress bar has been seen, ORed across ticks, since the first tick may come before runStarted shows the bar. It also records that every close attempt is refused, ANDed across ticks. After the click the timer is stopped so it cannot fire during the later assertions. The test must pin three things: the window is served during the run, no close succeeds at any point, and the form is still visible afterwards.